When a model has an optional field whose element type is converted to SQL by custom code and not by a known kind, creating the table gives that column no SQL type at all. This is because the default record holds no value from which to read one. Such a column should get the same type the non-optional field would get, so the schemas match and the column's default stays as it is.

Today ColumnDefinition looks up the type with KindType on the field's ops. If that is empty, it uses KindType of the unwrapped ops for an Optional, and otherwise SqlType of the default value from convert::ColumnValue. For an optional whose element has no KindType, both paths come up empty. The lookup on the unwrapped ops yields nothing, and the default is an empty optional, so there is no value to ask SqlType about. Deriving the type from the element's to_sql is the only general route, and that needs a real element value. So I want to use the ops' own emplace on the default record: emplace, convert the element, then reset. Building an element some other way would need an allocation interface the ops don't offer.

This means zero can no longer be const. The signatures of ColumnDefinition, CreateTableSql, the DoCreateTable virtual and its override change, and Driver::CreateTable keeps a non-const T. The DEFAULT still comes from ColumnValue on the untouched record. If emplace is missing, or the optional already holds a value, I fall back to ColumnValue as before.

A test should check that an optional custom-converted field gets the same column type as its plain counterpart. It should also check that its default and the record are unchanged afterwards.